The upload receiver answers with a link built from the request's Host. When the site sits behind a proxy or under another public address, uploaders get a link the world cannot reach. The web server should be able to tell the receiver the public address to use.

Today the CGI entry point builds a SiteReceiver from only the data folder and the body limit. It reads PICTAVIA_SITE_DATA and PICTAVIA_SITE_MAX_BYTES from the environment, so the link in the response probably comes from the request's Host alone. The server already passes its settings through environment variables, so I follow that pattern with PICTAVIA_SITE_PUBLIC_URL. I read it in main and hand it to SiteReceiver as a third constructor argument, and I note it in the header comment. An empty value means "use the request's Host", so servers that never set it behave as before. Passing the value into the constructor, rather than having SiteReceiver look in the environment itself, keeps the class testable without touching the process environment.

SiteReceiver's constructor and the code that builds the link must change to take the value. The test harness's Request needs a publicUrl field that defaults to empty and is passed to the constructor. Tests should check two things. With the value empty, the link still uses the Host. With it set, the link starts with the public address. Whether a trailing slash in the setting is handled probably needs a look.